A burn stops or goes oversize when the list does not fit one disc or has more files than the players read. Burns should be able to split the list over several discs in list order, and to write more than one copy. The test double of the burn's questions needs to answer these new prompts so the behaviour can be tested.

The test helper ScriptedQuestions implements burn::BurnQuestions. Today it scripts only the blank-disc, not-ready and oversize prompts, and it records each one in asked. The burn interface is gaining two questions. One asks whether to split instead, given the lowest bitrate and the number of discs. The other asks for the next blank disc, given the volume id, the disc number and the number of writes. The double has to override both or it will not compile. I follow the existing pattern. The split question records "split N kbit/s M discs" and returns a single splitAnswer, which defaults to false, as oversizeAnswer does. A split or a set of copies asks for several discs, so NextBlankDisc takes its answers from a nextAnswers list in turn.

When nextAnswers is empty it answers yes, so a test that only cares about splitting need not list an answer for every disc. That empty-list default is worth stating in the header. Tests should check the order of the recorded prompts, for example "next VOL 2/3", and check that a no part-way stops the remaining writes. They should also check that declining the split leaves the disc unburnt.